When the calculator is stopped mid-run by Ctrl-C, a closed terminal or a kill, it ends without its usual cleanup. Its temporary work folder stays behind in the temp directory. Such a stop should still end the process by that same signal, so shells and scripts see an ordinary interrupted exit. The run's work folder should also be removed, so interrupted runs stop leaving litter behind.

Today each WorkFolder removes its folder in Remove, which the destructor reaches. A process killed by SIGINT, SIGTERM or SIGHUP runs no destructors, so a folder made by mkdtemp in Prepare is simply left. Catching the signal and calling exit() instead would change the exit status a shell sees. It also still wouldn't be safe while a simulation thread is writing. My plan is to keep a process-wide list of live folder paths under a mutex. Prepare adds a folder when mkdtemp succeeds, and Remove drops it, as does Prepare when it finds the folder gone. A static RemoveAllOfProcess takes the lock and never releases it, so no folder can be made or removed afterwards. It then deletes every listed folder, making a second pass in case a file still being written appears. Because it locks, it can't run inside a signal handler. So main calls a setup routine that handles the signal elsewhere, calls this, and then re-raises the signal with its default action. That routine probably needs a careful look of its own.

The test should start a long simulated run (max-seconds 60) with its own TMPDIR. It should wait until the work folder appears, send each of the three signals, and check two things: the exit status is 128 plus the signal number, and TMPDIR ends up empty.